The test harness always launches the sandbox's copy of veltra and can only set environment variables, never remove one it inherits. Tests need to run an installed veltra binary inside the same sandbox and to drop an inherited variable, so both behaviours can be checked.

Today Sandbox::SetEnv stores a key/value pair in m_env, and Environment() applies each entry through set, on top of the inherited environment and the fixed overrides. Nothing can unset a variable that comes from the parent, apart from the hard-coded removal of VELTRA_EXIT_AFTER_FIRST_PAINT. VeltraProcess always starts box.BinDir() + "/veltra", so a test cannot point it at an installed program. I'll make an empty value mean "remove", which keeps SetEnv's signature. The catch is that a variable can then no longer be set to an empty string. That seems acceptable, but I should check existing callers for empty values.

For the program, I'll add a defaulted std::string parameter to the constructor. When it is empty, the sandbox path is used, so existing callers are unaffected. Working directory, environment and channel mode stay the same either way. A test should pin down that an inherited variable set to empty is gone in the child's environment, that a value still overrides, and that a named program path is what gets started.